When a logarithmic axis spans fewer than two powers of its base, it can end up with a single label. For example, 3 to 7 in base 2 shows only "4", which tells the reader little about the scale. Such short ranges should also be labelled between the powers, at a finer step, so the axis stays readable.

The table in EveryLogarithmicRangeGetsLabelsTicksGridAndMinorTicks shows the current behaviour. A range with no power of the base inside it already gets an in-between label: 5 to 7.5 in base 2 yields "6". A range holding exactly one power shows only that power: 3 to 7 yields just "4", and 5 to 9 in base 0.5 yields just "8". So the finer fallback probably runs only when there are zero powers in range, and a single power skips it. I want the rule to apply whenever the range holds fewer than two powers.

The finer step is the power below each interval. Between 2 and 4 I step by 1, giving 3. Between 4 and 8 I step by 2, giving 6. That turns 3 to 7 into "3", "4", "6". It also turns 5 to 9 in base 0.5 into "6", "8", so a base below 1 has to map onto the same powers (4, 8, 16). The zero-power cases must keep "6". Ranges spanning two or more powers, like 5 to 500, must keep only the powers. I also need to check how the tick, grid and minor-tick logic reacts once these extra labels exist.